Every graphic element now keeps its optional owned objects (font, pen, brush, inline style, shape cache and the pointer to the rarely used parts) in a holder that is allocated separately on first use. Reading a document gives every element an inline style, so in practice each element pays for an extra heap allocation and a matching free, plus a pointer hop whenever one of these objects is touched. Loading and tearing down large documents should stop doing that per-element allocation. Behaviour must stay exactly the same: parts are still created lazily, and clearing still resets them.

Today `TSVGGraphicElement` holds `std::unique_ptr<TParts> FParts`, and `Parts()` creates the holder with `make_unique` on first use. `TParts` already keeps the inline style in place through `TSVGInPlaceObject<TSVGStyle>`, because nearly every element has one. That reasoning leads straight to this problem. When loading creates a style for each element, it first creates the holder, so the "made on first use" saving never actually happens. What we end up with is a second block for each element and an extra null check everywhere: in `Part`, `GetClipOffsets`, `Clear` and the prefetch in `ApplyStyles`.

I'm going to make `FParts` a plain `TParts` member and have `Parts()` just return it inline. The other way to fix this would be to move only the style out of the holder. But then the holder still gets allocated as soon as any of font, pen, brush or shape is touched, and the code would have two ways to reach owned objects. `TParts` is small: a handful of `TObjectPtr`s, the unique_ptr to the rare parts, and the in-place style. Embedding it makes an element a little bigger, but it is already paying that cost plus the allocator's overhead. `TRareParts` stays behind its own `unique_ptr`, because it really is rare. `RareParts()` then only has to create `FParts.Rare`.

Several places need care. The `Part` overloads now read the member directly, and the rare overload checks only `FParts.Rare`. The decltype return types have to be rewritten so they no longer go through `FParts.get()`. `GetClipOffsets` falls back to the static empty rect when `Rare` is null. `Clear` loses its outer holder check, but it still tests each part before clearing it. The prefetch in `ApplyStyles` now points at `&FParts` and at its last byte with no condition. That prefetch might now land on the element's own lines, so it could be worth seeing whether it still helps.

Destruction order inside `TParts` stays the same: `Rare` is declared first, so it is freed last. `FParts` is now destroyed along with the element's other members, which is the same point as before relative to `FWidth`/`FHeight`. That needs a look if any part refers back to the lengths while it is being torn down. The header comments also need updating.

Tests should check three things. A new element reports null for every part and the default clip offsets. Clearing an element that has a style, brush and rare lengths resets them as it did before. Destroying elements with and without rare parts leaks nothing and does not crash.